Several plugins (collision, the D3D9 world flags) each write their own small constructor that only zeroes their extension bytes. This duplicates the same code, and it also wastes work on objects whose whole record has already been zeroed. World sectors carved from a cleared buffer are one example. The plugin registry should offer one shared clearing constructor that plugins can register. It should also offer an initialisation entry point for records the caller knows are already cleared, which skips those clearing steps. Ordering and failure rollback must stay the same as in normal initialisation. The plugin tests need to cover both paths.

Today OvPluginRegistryInitObject walks the registry's firstConstructed list and calls each constructCB in order. If one returns null, it walks back through prevRegEntry and runs the earlier destructors. Several extensions register constructors whose only job is to zero their slot: OvCollisionAtomicConstructor, OvCollisionDataConstructor and the D3D9 FlagsConstruct. The registry cannot tell these apart from real work, so it always calls them, even when the caller has just handed over a record that is already all zeroes. ReadAtomicSector is such a caller, because the sector was cleared when it was carved.

I want the registry itself to export OvPluginClearConstructor, which memsets offset..offset+size to zero and returns the object. Because every clearing plugin then shares one function pointer, the registry can recognise it by identity. In LinkCalledEntries I will build a second chain, firstConstructedBeyondClear linked through nextConstructedBeyondClear. It holds the entries whose constructCB is neither kNoConstructor nor the clear constructor. The new OvPluginRegistryInitClearedObject walks that chain. A flag on each entry, or a check inside the loop, would also work. But a prebuilt list keeps the hot loop free of comparisons and matches how firstConstructed and firstAlways are already linked.

To avoid two copies of the construct-and-undo loop, I'll pull it into a helper that takes the first entry and a pointer-to-member for the next link. Both public init functions become one-line calls into it. The undo path still walks prevRegEntry and calls Destruct, so destructors of earlier registrations run no matter which list was used. Destruct presumably skips entries without a destructor, but I should check that. Since a skipped clearing entry has nothing to tear down unless it has its own destructor, the destruct order the test expects should match for both paths. Skipping an entry that has a destructor, such as collision's OvCollisionDataDestructor, is fine only because the caller promises the bytes are zero, so the destructor sees a null pointer.

Then the callers change. Collision registers OvPluginClearConstructor for the atomic, geometry and sector slots. Its destructor still nulls the pointer after destroying it. The D3D9 world flags drop FlagsConstruct but keep FlagsCopy. ReadAtomicSector switches to the cleared variant, with a comment saying why. Any other caller that zeroes a record before init could follow later; that needs a look.

In the test, gMixed's 0x302 entry was registered with a null constructor. It becomes OvPluginClearConstructor, so the mixed registry has a clearing entry between real ones. I'll run the existing failure matrix (fail 0, 1, 4, 5) twice, once through each init function. Before each run I fill the record with 'x', so the clear is observable. On success, the 4 bytes at the offset of 0x302 must be zero through the normal path and still "xxxx" through the cleared path. That proves the clear constructor was skipped, even though the bytes were not really clear. The expected call traces must be identical across both passes, which pins ordering and rollback. I'll add the alreadyClear flag to the failure message, and include algorithm for std::fill.